Nothing checks what the JACK output ports do when far more MIDI messages fall due at one moment than a port's buffer holds in one period, which is some tens. Thousands of notes scheduled for the same instant, as a dense passage or a burst of controller messages can produce, must all reach the connected client. None may be dropped, and their order must be kept, even though they have to spread over the following periods. A test is wanted that pins this down so the behaviour cannot quietly regress.

This test file has a local helper, RunUntil. It runs the Qt event loop in short steps until a condition holds or JackServer::kGraphChangeWaitMs has passed. The test support header, which sets up the JACK server and the peer client, is getting the same helper as test::RunUntil, because other JACK tests (audio output, connections) need it too. So I drop the local copy and bring the shared one in with a using-declaration. Keeping both would only invite drift.

The new case opens JackOwnPorts on the test clock and connects its out port to the peer's in port. It then sends 3000 three-byte messages, all due at clock.now() + 0.02. Each message is distinct and can be told apart: the status is 0x90 with a channel of i % 16, the note is i % 128, and the velocity is 1 + i / 128. That keeps the velocity nonzero, so no message reads as a note-off, and it makes every index recoverable from its bytes. The due time sits slightly ahead so all messages are queued before any period takes them, rather than a few leaking out as "late, go at once".

I don't know the exact per-period capacity; it depends on the server's buffer size. So the test asserts the outcome, not the mechanics. It checks four things: received(kCount) returns all 3000, droppedCount() stays zero, the span from the first message's frame to the last's exceeds 256 frames (so the messages really did spread past one period), and each message matches sent(i) in order. I use ASSERT in the order loop so one mismatch stops the test instead of flooding the output. The count stays below kQueuedMessages, 4096, so queue overflow isn't what's under test. Whether pending[kPendingMessages] carries the overflow correctly into later periods is exactly what this exercises.